Switching the saved data from mode 0 into copy mode (mode 1) leaves the weeks kept as archives where they are, but copy mode reads no archives, so those weeks can no longer be opened afterwards. The change should extract them, keeping every week reachable in the new mode.

The comment above the change routine says mode 0 keeps the old folder and that the weeks kept stay there. That is fine while the next mode can read what lies in that folder. Copy mode cannot open an archive, so a week stored only as an archive is effectively lost after a switch from 0 to 1. I would rather have this step run the existing extraction, SaveKaito, than teach copy mode to read archives. That would spread archive handling into every reader, while extraction already exists and already leaves an extraction mark beside each database. The database helpers, for copying a week file, archiving a week and removing a database together with its journal files and mark, now live in shared functions such as copyWeekFile, archiveWeekDatabase and removeWeekDatabase. The other paths can probably use them too. The comment gets a line stating the 0-to-1 rule.

The extraction touches files, so it has to go through the journal like every other step. A run cut short must finish at the next start, and a stopped extraction should store the old mode and folder, which still open every week. A week that already has its database beside the archive needs a look so that it is not extracted twice. A test should set up mode 0 with an archived week, switch to mode 1, and check that the week opens and the stored mode and folder are updated. A second test should interrupt the step and check that the journal completes it.